The formula-text bracket check only compares counts of opening and closing brackets, so text like ")1+2(" passes as balanced. That misleads anyone who relies on it. We want this counts-only behaviour gone, and the test suite should stop locking it in place.

Today `checkBrackets` is covered by a test named for exactly what it does: it compares counts only. The test accepts "(1+2)*(3)", the reversed ")1+2(" and the empty string. It rejects "(1+2" and "1+2)". The ")1+2(" case shows the problem. The function says nothing about ordering, so a caller expecting real balance checking gets a false yes. I am retiring this counts-only check rather than keeping it behind a stricter name. Without it, this test case has nothing left to exercise, so the whole test case goes. The surrounding tests for `replaceText` and the leading-number parsing are unaffected and stay as they are.

Callers of `checkBrackets` elsewhere in the project still need a look. Each one must either move to a proper ordered check or stop depending on it, and the declaration probably goes away with the definition. If an ordered check replaces it, its tests belong with that code. Those tests should pin ")1+2(" as unbalanced and keep the count-mismatch cases failing.